Several decryption cases in the window go wrong without the user being told. If the key files or engine setting differ from the ones used to encrypt, decryption still "succeeds" and leaves a garbled file with no hint that anything is off. In the existing-file panel, the user can rename the output onto the encrypted file itself, or onto a link to it, and risk losing it. With "same folder" chosen, text left in the destination field should have no effect. Decrypting a folder path, for example after a click on a folder in the tree, should be refused with the usual read error.

After a decryption the window ends with "Created file : …" and the end tones, whatever came out. A wrong engine slider position or other key files produce bytes that are valid output of the cipher but are not the user's file. Nothing in the flow looks at the result. I want the window to check whether the restored file looks like what its name says, probably by asking the platform's type detection. When it does not match, the window posts a warning in both languages: "Warning: the restored file does not look like a .txt file! Other key files or engine setting?" and "Attention : le fichier restauré ne ressemble pas à un fichier .txt ! Clés ou réglage du moteur différents ?". The error tones follow the end tones. The file stays on disk, because a false alarm must not cost the user data, and the user decides what to do with it.

This check changes the existing round-trip test. Its source is pattern bytes saved as report.pdf, and that would now trigger the warning. I will start it with a "%PDF-1.7\n" header and keep the total at 20000 bytes by shortening the pattern by 9. The Qt round trip gets the same treatment with a JPEG header. For the new test I need content whose type is unambiguous. Repeated French text lines of at least 5000 bytes in notes.txt are clearly text. I encrypt at slider 40 and decrypt at 41 after moving the original away. The test pins the order: "Created file" second to last, the warning last. It also pins the French wording, the tone sequence, and that notes.txt still has the original size.

The second gap is the existing-file panel. A rename to "f.dat.cv3" names the very file being read. A symlink "link.cv3" pointing at it is the same file under another name. Comparing path strings would miss the link, so the guard should compare file identity, probably device and inode. When a rename is refused, the window reuses the existing "Creating the impossible file..." / "Création du fichier impossible..." messages and keeps the panel shown. The encrypted bytes must be unchanged after each attempt. A crush after the refusals must replace the output that was first offered, f.dat, and not the last name typed. So the refusal must not leave the rejected name behind as the target. The test checks both files byte for byte at the end.

Third, the same-folder option. The output should sit next to the source whatever the destination field holds. The field should still keep its text, because it is the user's entry and not ours to clear. I loop over the folder typed with and without a trailing "/". Normalisation probably treats those two forms differently, and a case in the destination normalisation tests that relied on the old behaviour needs revisiting. For each form, encryption lands in src/, decryption restores src/g.bin, "elsewhere" stays empty and the field text is unchanged. Cleanup inside the loop keeps the second pass independent.

Last, a path ending in "/" reaches the decrypt button when a folder is clicked in the tree. It should fail at the read step with "Lecture du fichier impossible..." and "Can not read the file...", the same as a missing file. It must not attempt anything odd on a directory. I add it as another scoped case among the refusal tests.

Outside this file, the window code needs the type check, the identity guard, and the same-folder fix. The Qt tests also need their source headers adjusted.